Today the directory listing can open each file, but the comparison later opens it again by path, resolving every path a second time. The comparison should reuse files the listing already has open, within the open-file budget, and close them when done.

Right now ReadAhead gets only the file system, the catalogue and a limit of open files. In fill() it queues the path of every run member it wants, and the file system opens each one by path, even when the listing already had that very file open. Path resolution is the cost I want to avoid. The finder can keep those files in a vector and record each one's index in the entry's `held` field. ReadAhead then needs a reference to that vector, and a small helper takes a file out by catalogue position. If the entry holds no file (kNotHeld), the helper returns an empty File.

In fill(), a held file goes straight to openEarly with the entry's listed status, and no path is queued for it. The catalogue index is run.begin plus the member index.

There is one edge case. A member may be claimed before it is opened, or never opened at all, but still hold a file. So leave() must sweep the run's whole range with takeHeld and hand any leftovers to closeAll, or the descriptors leak. That is why the constructor comment calls the run's held files ReadAhead's own.

A test should check three things. First, a held member is read without a path open. Second, every held file in a run is closed once the run is left. Third, entries without a held file still go through the queue.